Some source files, including this toolbar-order test, do not match the project's clang-format style. Running the formatter would rewrite them, which adds noise to later reviews. Bring the files in line with the formatter's output, changing layout only and no behaviour.

In menusAndToolBarKeepTheirOrder, the QCOMPARE puts the expected QString directly after the first argument and lines up the continued string pieces under it. That is not how clang-format lays it out. The formatter breaks after the comma, puts the QString on its own line under Buttons.join(' '), and indents the three literal pieces to match. The same kind of drift shows up elsewhere: in the journal and progress tests, in the misses form, and in the journal's CSV writer, where lines are rewrapped and an include is moved into sorted order. So the cleanest fix is to run the formatter over the affected files rather than adjust each line by hand.

Only layout changes. Adjacent string literals concatenate the same way no matter how they are wrapped, so the expected text "NewBtn UserBtn - … - ExitBtn" stays exactly as it is. The useful check is that the existing tests still pass and that running the formatter again leaves every file unchanged.